When the strings file for the current language is cut short or damaged, any text it lacks silently expands to nothing. Players see blank labels and have no clue why, and the log says nothing either. I want each missing name logged once per run, with the file's real on-disk path. The first time a name is missing from a file that was read, the player should also get one report saying the strings file may be damaged or cut short and that the game continues with blank texts. If the file could not be opened at all, that has already been reported, so it should not be reported again.

Right now `expand` looks each `$(name)`-style reference up with `lookUp`. It checks the text's own variables and then the strings table. If neither holds the name, the reference is skipped and leaves nothing in the buffer. `loadStrings` reads the language's strings file once and parses it into a static table. If `fs::readFile` fails, the table stays empty, and the comment says the file system has already reported that failure. So a damaged file and a file that simply lacks a name look exactly the same as an intended blank. That is the whole problem: there is no signal anywhere.

My plan is to hook the report in at the point where `lookUp` returns null. Only the loaded file's strings should be checked, though. The six-argument `expandText` takes a caller-supplied `StringTable`, and those callers may expect gaps, so I add a `tellMissing` flag to `Expansion`. It is false on that path and true only on the overload that passes `loadStrings()`. That overload now builds its own `Expansion` instead of forwarding, because forwarding has no way to set the flag. The brace initialisers need the new field in the right position, between `strings` and `active`.

A damaged file loses many names at once, and the same text is expanded again every frame or every dialog. I therefore keep a static `unordered_set` of names already logged, so each name produces one log line per run. Only the first missing name ever raises `reportError`. To write a useful message I need the path and whether the read succeeded. I record both in a small function-local static, filled in by `loadStrings`, with the path turned into an OS path through `fs::osPath` so the player can find the file. If the read failed, the error is already out, and an empty table would otherwise fire a second report on the very first lookup. In that case I still log the names but skip the report. The log line and the report both name the path. A name that the variables table supplies never counts as missing, because `lookUp` finds it first.

One edge case is a reference the depth or lookup caps would skip anyway. It is only told when `value` is null, so a name the strings table does hold is never reported, even if it goes unexpanded. The order matters: `loadStrings()` is evaluated while the `Expansion` is built, so `loadedFile()` is always set before any telling happens. Other files already use `fs::osPath`, so I rely on it as it exists and add the includes for `ErrorReport.h`, `Log.h` and `<unordered_set>`.

A test should use a strings file missing one name and expand a text that references it twice. It should check for a single log line, a single report naming the OS path, and a blank output. A second missing name should be logged but not reported. An unreadable file should produce no report from this code. Expanding through the explicit-table overload should produce neither.